Repainting the editor stays slow beside a very long row when marks are shown, such as a bookmarked row with its background colour. The view should stay fast with all the marks a query document uses, because the row background needs nothing from the row's text.

Today TEditorEx::DrawRowUnderText passes row.Text() into DrawLineBackground. That builds the full string of the row on every paint, even though DrawLineBackground only fills row.Rect with the colour and never reads rowText. For a row of hundreds of thousands of characters, that string is built again on each repaint and on each caret blink beside the row. The cost comes from the string, not from the fill. The cleanest fix is to remove the rowText parameter from the virtual DrawLineBackground. Building the text lazily would only keep an unused argument alive. Because the method is virtual, I still need to check for any overrides, probably in a subclass, and change their signatures with it. I also want a comment in the header explaining why the background takes no text.

A test should paint a long bookmarked row with digit-line and return marks on, scroll to the middle and to the end, and check that it draws the same as the short row. The benchmark should add a case with every query-document mark turned on.